Several tests and benchmarks each create and clean up their own temporary directories. Some use a local class, some inline mkdtemp calls, and some a separate sandbox helper. The cleanup also varies: some are missed on early returns or skipped entirely. I want one shared temp-directory helper that all of them use, so scratch folders are made and removed the same way everywhere.

This test file defines its own TTempFolder in an anonymous namespace. It calls mkdtemp on a "qmsock-XXXXXX" template under the system temp path, throws on failure, and calls remove_all in its destructor, ignoring errors. TServerFixture holds one and builds Dir and Path from Temp.Path(). Other tests do the same thing differently: they use inline mkdtemp with manual remove_all, or TTestSandbox with Path(name) and Write. Some benchmark code leaves the folder behind if it exits early.

I'll use the shared TTempDir from support/TempDir.h instead of keeping the local class. It appears to provide Path(), a "/" join, Write, and cleanup in its destructor. Here the change is small: delete TTempFolder, include the header, and change the member type. Temp.Path() + "/QmVardel" keeps working only if Path() still returns a string without a trailing slash, so I should check that. I also need to confirm TTempDir is visible without a namespace qualifier, since the file uses "using namespace qm". After that, the existing server tests should pass unchanged.